When a session is ended while one of its prepared cursors is still held, the cursor should no longer run. Calling execute or step on it should raise Oracle's "not logged on" error, ORA-01012. The session's uncommitted work should be committed at that point, as an Oracle log-off does, and reconnecting should show that work.

Cursors come from `session_->prepare(...)`, and the caller can keep one after the session object is gone. How such a cursor behaves after its session ends is not defined today. It probably holds a reference or pointer back into session state, so execute or step could touch a finished session or run against storage nobody owns. In Oracle, a handle whose session has logged off fails with ORA-01012, and pending work is committed at the log-off. I want the same: when a session is destroyed it commits, then marks itself ended in a way its cursors can check, and every entry point on a cursor throws `OraError` with code 1012 once that flag is set. A shared "alive" state that both session and cursor hold is probably simpler than having the session keep a list of its cursors.

The test needs a cursor that is mid-fetch, with `step` already true, plus an uncommitted insert. It then resets the session and checks that both `execute` and `step` throw code 1012. Last, it drops the cursor, attaches a fresh session through `Server::attach(folder_)` and confirms the inserted row was committed. Dropping the cursor after the session must not crash either. The destruction order is worth checking, and so are the other cursor methods such as `kind`.